When the realtime price parser widens the ask to the merch's minimum spread, a bid near the top of the float range plus a large MinSpread overflows. The stored ask becomes infinity. Out-of-range results should never be stored as prices. The quote should still be accepted, with the bid kept exactly.

Today, when the ask is closer to the bid than MinSpread, the parser raises the ask to bid plus MinSpread. That sum is computed in float and never checked. With a bid of 3e38 and MinSpread of 1e38, the result is past the float maximum and becomes infinity. Downstream code then sees an infinite ask. The deal-merge code is getting the same treatment, storing zero instead of a non-finite figure, so this parser should follow that line.

My plan is to compute the widened ask first and apply it only if it is finite. Otherwise the ask stays as sent. Clamping to FLT_MAX would also avoid the infinity, but it would make up a price nobody quoted, so I prefer leaving the sent value alone. There is an edge case in the test I want. The sent ask is "-inf", which is below the bid, so widening does kick in and overflows. The ask that "stays as sent" is that non-finite input, and it should end up stored as 0. That probably relies on how the parser already treats a non-finite field, which I need to check. The test should pin down three things: Feed still reports one record, Bid is exactly 3e38f, and Ask is exactly 0.0f.